When a division by zero ends the program, the fatal error is raised inside the floating-point signal handler, and the process does not end in order. It should still show a single "Division by zero" critical error box, close open files, return normally, and run no program code after the signal.

Today, when the end path runs on the program thread, it sets closeRequested and calls stopProgramThread, which probably unwinds the thread. From inside the SIGFPE handler that is not allowed, because an exception must not leave a signal handler. At shutdown, runFrame then simply joins the program thread. I detect this case by checking whether SIGFPE is in the thread's blocked mask. If it is, the thread parks instead: it sets a parked flag, reports threadsDone, and sleeps forever without touching anything. I prefer this over longjmp-ing out, which would also skip destructors. One edge case: a program that blocks SIGFPE itself would be misread as being inside the handler.

A parked thread can never be joined. So runFrame waits until the thread has either finished (a new flag set at the end of programThreadBody) or parked. It detaches a parked thread and joins a finished one. Both flags need resetting at the start and end of runFrame. The test opens a file, raises SIGFPE, and expects exit code 0, exactly one "Critical Error|Division by zero" box, no files open at shutdown, and nothing typed after the signal.